When the installer's "use the system folders" option is ticked, the destination row on the options page shows only a fixed phrase such as "The system folders". It never says where the files will actually go. That leaves the person guessing. The row should name the real destination. If no file has a system destination of its own, it should show the install folder as a path, and that path should resolve even when the system folder does not exist yet. If files do go to system folders, it should show the package's phrase followed by the folder that holds them all. The phrase alone is enough when those files share no folder below a drive root.

Today show_location takes the text and a bool that marks it as a path, and the bool sets path_text on location_button. build_options computes the path text from location_path_text. When system folders are on, it passes the SELECT_OPTIONS_SYSPATHS_SELECTED wording with path set to false. The system-paths toggle in the other file repeats the same either/or choice. So the label with system folders on is always the fixed phrase, even when the answer is simply the install folder. When files do go to system folders, the phrase hides which folder that is.

I want a single show_destination(system_paths) that both callers use, so the decision lives in one place. It asks system_destination_folder for the shared folder of the files that carry their own system destination. If that call reports none, or system paths are off, the row shows the install folder as a path. If the folder is known, the row shows the phrase, a space, then the folder. The path-aware rendering has to know where the path begins, so the phrase is never trimmed like a path segment. That means show_location's bool becomes a start offset: negative for plain text, zero for a whole path, and the phrase's length plus one for the combined label. path_text follows from the offset being non-negative. A new path_start field on the button stores the offset, and the button's drawing code still needs a look to honour it. There are two edge cases. If the shared folder is empty, the phrase shows alone as plain text. If the phrase is empty, the folder shows as a whole path. location_path_text also has to give the folder a not-yet-made system folder would have, not fall back to the raw text.

build_options then creates the button with an empty label and lets show_destination fill it in, so the first draw and later toggles agree. The folder dialog's OK must also stop taking the folder it merely opened at when the person chose nothing, because otherwise it would shorten a destination that does not exist yet.

Tests should check that the options grid with system paths chosen now shows PATH rather than the phrase. They should cover calls to show_location with 0 and -1. They should check that, with $USERDATA/Tools and no own-destination files, both settings label the row with the resolved folder, with path_text 1, path_start 0, and the button enabled only when system paths are off. Finally they should cover files with their own destinations, where the label is the phrase plus the common folder and path_start points just past the phrase.